The keychain test file sets up its own fixture for the host services: a temporary app home, an unset keychain file path, and a reset remote config. Other test files now need the same setup, probably for new tests of how damaged or oversized keychain files are read. The fixture should be shared rather than copied, so all these tests start and finish in the same clean state.

Right now this test file declares a HostServices fixture in an anonymous namespace. SetUp points AppHome at a "home" directory inside a TempDir, sets the keychain file path to empty and resets RemoteConfig. TearDown waits for background work on the main RunLoop, runs it once, resets RemoteConfig again and clears the AppHome root. The keychain reader is about to get a size cap, a depth-limited parse and a field-type check, the last two of which log a line, and that will probably bring more tests in other files. Copying the fixture into each of them would let the setups drift apart.

I'll move the fixture into a shared HostServicesFixture header under a hosttest namespace. Here I'll include that header and add a using declaration, so every TEST_F(HostServices, ...) stays as it is. I still need to check that the shared version keeps the same SetUp and TearDown steps in the same order, because later tests depend on background work being drained and global state reset. The existing keychain tests should pass without changes.